Nearest-hit and any-hit queries against the bounding-slab tree are about to be answered first by a faster index over the top node. The slab walk stays as the fallback. Callers must not be able to tell the difference: every query has to return the same object and the same distance, bit for bit. That includes the awkward cases where several hits are exactly equally near, such as duplicate primitives, meshes sharing edges, and rays aimed at shared vertices. The existing tests of the walk's own behaviour (which primitives it tests, how it uses the heap) must still exercise the walk itself.

Today every query goes through the slab walk. `enqueueChildren` runs the block box test, now `enterBoxes` from the shared slabs header, over each node's children. It pushes every child the ray enters, other than an excluded one, in child order, onto a heap whose capacity follows `iPQSize`. Primitives come out in order of box entry distance, and the walk keeps the first of equally near hits in that order. Once `buildBoundingSlabs` also hangs a query tree on the top node's `ChildList`, most queries will probably be settled there and never reach the walk. The `ChildList` gains the pointer, `makeChildList` starts it null, and `releaseRecord` frees it.

That breaks the premise of two existing tests. `NearestFirstSkipsLimitsAndTies` uses counted spheres to check which primitives the walk actually tests. `HeapFollowsItsSizeSetting` sets `iPQSize` to 3 and expects the "ORVEL is out of space" abort when the heap overflows on the root's grandchildren. If the query tree answers first, the counts describe the wrong code and the heap may never fill. So these tests need to remove the query tree after building the slabs, leaving the walk to answer alone.

I'll put that in the `SceneTest` fixture as a small static helper. It checks that `myObjectList` is a node, frees its children's query tree and nulls the pointer. I prefer this to a global switch or setting. A null query tree is exactly the state the production code already has to handle when the tree cannot decide, so the tests run the real fallback path rather than a test-only branch. The fixture needs the bvh header for `freeQueryTree`.

The new guarantee is equivalence, and ties are where it is most likely to slip. A different traversal order can legitimately pick a different one of two hits at the same distance. The slab walk's choice is the contract, because it is what callers got before. The test scene therefore mixes a random scene with several kinds of exact ties. There are twin spheres and twin triangles built from identical vertices. There is a folded mesh of triangles on a unit grid whose neighbours share edges, flat polygon tiles below it, and rings above it. Most rays come from above or below and aim at a grid vertex or an edge midpoint, where several primitives meet at exactly the same distance. Every fourth ray is a plain random scene ray, so ordinary geometry is covered too.

For each ray the test records the nearest hit's object and distance from `intersect`. It also records the `intersectAny` result with a limit of 30 and an excluded primitive that cycles through the random ones, so the exclusion path is compared as well. When nothing is hit, `Hit{}` starts zeroed, which keeps the recorded distance deterministic. The whole list is gathered once with the query tree in place, then again after dropping it, and compared with plain equality. Equality on doubles is the bit-for-bit check I want, not a tolerance.

A single mismatch should fail the test. Reporting only one pass/fail flag loses detail, but the existing `AgreesWithTestingEveryPrimitive` test already covers per-query diagnosis against brute force. This test only needs to pin down that the two paths are interchangeable. What is left to check is whether any other tests count tested primitives or rely on heap behaviour. Those would need the same helper.